During a full conversion, the window only gets a chance to handle its events between strips or tiles of the raw read and between a few steps. Digest computation, linearisation, rendering and writing a large file can each run a tenth of a second or more with the window frozen. The whole long-running part of the DNG layer should keep the UI responsive. This must happen at a sensible pace, only on the UI thread, and without changing results.

Today Host holds fBetweenBlocks, an unconditional callback. ReadRawImage calls it before every strip or tile after the first. DNGConvert installs it only around StageRawData with a scoped struct and pumps once more afterwards. To reach more places (digest rows, stage-2 rows, writing), I would have to sprinkle calls that fire per row. With an unpaced callback that means thousands of ProcessMessages calls. It could also be reached from helper threads, which must never touch the UI. So I am replacing it with SetKeepAlive(hook, interval) and KeepAlive(). KeepAlive does nothing unless the current thread matches the one that set the hook and kKeepAliveInterval (25 ms by default) has elapsed. The interval counts from the end of the call, so a slow hook cannot run back to back. I am dropping <utility> from the header, because std::move now lives in the source file. The header needs <chrono> and <thread>.

The reader now calls KeepAlive after every block, including the last. The digest functions and WriteOptions take optional keepAlive callables that route through Host. DNGConvert wraps a full run in an RAII object that sets and clears the hook, and leaves preview runs alone. The test uses a zero interval. It checks that the count is at least the blocks plus the stage-2 height for the strip and tile layouts, and that a call from another thread or with an empty hook adds nothing.